When a workstation opens a server database whose objects are out of date, the update drops and recreates the notification and publication triggers on the visits, passages and laboratories tables. It also drops indexes that earlier versions made. Each of these steps locks the whole table. If another workstation is running a long read at that moment, such as a backup, the update waits behind that read. Every other workstation's reads of the table then queue behind the update. The update should leave those reads running.

A second problem: a workstation running an older version, finding a newer mark on the database, puts back its own objects over the newer ones. It should leave them alone.

Today, objetsDuServeur returns the list of statements run in one transaction whenever the database lacks this version's mark. Four pairs in that list are a DROP TRIGGER IF EXISTS followed by a CREATE TRIGGER: calvora_visites, calvora_passages and calvora_labos, which notify on the visits channel, and calvora_publier, which fills the publication queue. The list also drops the indexes Visite_Medecin_An_Mois, Visite_An_Labo and Visite_An. The opener in the store compares the mark by exact equality, so any different text triggers a full rerun, including a mark left by a newer version.

The cause of the queueing is the lock that DROP TRIGGER and DROP INDEX take. Both need a lock that conflicts even with plain reads. If a backup is reading the table, the drop waits for it. While the drop waits, its pending lock makes every new SELECT from the other workstations wait too. CREATE TRIGGER on its own takes a weaker lock, but the drop in front of it is the problem.

For the triggers, the dropping has to stop. The definitions never change, so recreating a trigger that already exists buys nothing. I'll add a small helper, declencheur, that wraps CREATE TRIGGER in a DO block. The block checks pg_trigger by tgname and tgrelid against the quoted table's regclass, and only creates the trigger if it is missing. CREATE OR REPLACE TRIGGER would take only the weaker lock of CREATE TRIGGER, so it is no worse. The catch is that a trigger whose definition ever changes will need a different name, or a separate migration.

The indexes are harder. They should go, but they can't stay in the transaction, because DROP INDEX CONCURRENTLY cannot run inside one. So I take them out of the object list. A new function, indexDesVersionsPrecedentes, names them, and a new Store::enleverAnciensIndex runs after every successful opening. It asks which of those indexes still exist using to_regclass. It then sets a short lock_timeout and drops each one CONCURRENTLY outside any transaction, stopping at the first failure. Afterwards it restores the session's usual timeout from g_attenteMaximale. If a drop fails, it says nothing: a leftover index only costs space and write time, and the next start tries again. It still needs checking that no transaction is open on that connection at this point.

For the version ordering, numeroObjets parses the trailing number after the fixed "calvora-objets " prefix taken from kVersionObjets. It returns 0 for an empty mark or any foreign text. The opener then reruns the objects only when the stored number is lower than its own, or when the key objects are not yet in place. A database marked with a higher number keeps its mark and its objects. One edge: a malformed mark reads as 0 and gets updated, which is the behaviour I want. The declarations go in the header beside kVersionObjets, and enleverAnciensIndex becomes a private member.

The existing test already checks that a reader's open transaction on Visite does not leave other readers blocked during the update. After the reader commits, the other workstation's process may already have finished, so the wait must accept that state. I'll extend the test. Opening the server afterwards with no read under way should remove Visite_An_Labo and leave the mark equal to kVersionObjets. Then set the comment to "calvora-objets 99", reopen, and check that the mark survives unchanged.